The table window (TKorvelfrm) has no working grid or search box yet. Each one is only an empty placeholder frame of its stored size. Users cannot see the rows of the table picked by the tab, cannot edit them in place, and cannot open a row as a form. The window should show the chosen tab's table in a real grid, with editing in the cells. A double click on a row should open that record in a record-view form, as the stored form describes.

Right now build() gives both wwIncrementalSearch1 and wwDBGrid1 a reservedPlace frame, and the header types them as plain QWidget pointers. So nothing on Panel2 is bound to wwDataSource1, and the window cannot show rows even though wwTable1 opens the tab's table. I'll replace the grid placeholder with a real grid::TwwDBGrid on Panel2, configured from the stored "wwDBGrid1" component, and give it focus so the rows have the keyboard when the window opens. The search box gets created through the shared search-box helper and bound to the same data source. I'll also add a record-view dialog owned by the window. It reads its stored settings and links to wwDataSource1, and a new wwDBGrid1DblClick slot calls its Execute(). Forward declarations keep the header light, apart from the search box header. The grid's SetDataSource has to happen after wwDataSource1.SetDataSet, because the grid needs a live data set.

The destructor already deletes the panels first, because they hold links into the data source, a member. For the same reason the dialog must be deleted before the panels.

Tests should check several things. The grid's mapped field count should match wwTable1.FieldCount(). The row count should follow a tab switch and include the title row. F2 should open an in-place editor whose change posts when the user moves down a row. A double click on a row should open the record view on that row with the stored caption and colours, and OK there should save the edit.